The codebase uses inconsistent names. The support library is called "platform", the per-pupil run state is called TestState, and the parsed test-file header is called counters / TestCounters. These names blur the difference between a quiz, an attempt at it and the code that supports it. Rename them project-wide to clearer vocabulary so the results checking code reads consistently with the quiz-reading and drawing code, with no change in behaviour.

The checking code includes its conversion and cp1251 helpers from the platform directory. checkQuestion and checkAll take a TestState. checkAll reads askCount and markThresholds from session.counters. The support directory is becoming runtime, the state type is becoming Attempt, and the Session member becomes header of type QuizHeader, filled by readQuizHeader. So this file only needs its includes, parameter types and the two member accesses updated. I keep the local parameter name state, because it still reads fine and renaming it would add noise. I could add aliases for the old names to ease migration, but that would let both vocabularies linger. A clean rename across the project is better.

The logic stays the same. askCount is still clamped by kMaxQuestions, points are summed over the asked questions, and the mark comes from markFor with the thresholds. The header declarations need the same update, and so do the fuzzers, benchmarks and any other caller of Session::counters or TestState, which the build will flag. Existing checking tests should pass unchanged once they use the new names. That is the assurance that scores and marks are computed exactly as before.